The scan benchmark reports wall-clock time, statements, VM steps and peak working set for each walk. It says nothing about how much processor time the walk costs. Under Wine, much of that cost may sit in the Wine server rather than in our own threads, and today there is no way to tell the two apart or to line a walk up with outside measurements. I want each walk to report its own process's processor time, both in total and per file. I also want each walk to be clearly marked in the output so the benchmark script can measure the server's share around it.

Today `Walk` resets its counters and clears the SQLite cache-miss and cache-write high-water marks. It then fires the request and pumps messages until `scanner.IsBusy()` goes false. Last, it prints one summary line with files, seconds, files/s, statements and VM steps per file, count reports and `PeakMegabytes()`. Wall time is the only cost measure. On a machine where the scanner spends time waiting on the Wine server, wall time mixes together our computation, the server's work and plain idle waiting, so it can't show where the time goes.

The part I can measure in-process is our own threads' processor time. `GetProcessTimes` on `GetCurrentProcess()` gives kernel and user FILETIMEs in 100 ns units, summed over all threads. That matters because the scanner works on its own threads and not on the one pumping messages. I'll add a small helper that converts both to seconds and zeroes them if the call fails. I'll sample it right before `request()` and again after the busy loop, then print the user and system deltas, their sum, and microseconds per file. The per-file figure is guarded by `files` being nonzero, the same way the existing ratios are guarded. Thread-time queries per thread would be more work and would miss threads the scanner creates.

The Wine server is a separate process, so its share can't be read from inside. The script around the benchmark, probably run_scan_bench.sh, has to sample the server's processor time itself. For that to work, each walk needs a marker the script can react to, plus a quiet gap after it. So `Walk` first prints "<name> starts" and flushes stdout at once, since a buffered line would arrive too late for the script. It then sleeps for a fixed pause of 500 ms before any timing begins. The pause gives the script time to read the server's counters. The server's share of a walk is then the difference between two consecutive readings. That difference also takes in the summary printing and the next pause, which should be small. The pause falls before `start` is taken, so it does not inflate the reported seconds.

The script itself has to change to watch for the "starts" lines and read the server's processor time at each one. That still needs a look. Anything else that parses this program's output should be checked too, because there is now an extra line before each walk and an extra line after each summary.

A test should pin down the following. Each walk prints its start marker before any work. The user and system figures are non-negative and sum to the printed total. The per-file value is 0 when no files were processed. The wall-clock seconds do not include the 500 ms pause.